The stb input check lets through JPEG files whose frame lists a component that no scan ever names. stb_image leaves that component unwritten, so its texels come from whatever the heap held. Such files should be refused like the other JPEG table problems. Three other needs come with this. PNG is now decoded by libpng, so its size should come from the PNG header rather than from stb_image's view of it. The loader needs a binary PNM file's largest value so it can scale texels. The loader also needs to tell stb's JPEG files apart.

Today `jpeg_tables_sound` walks a JPEG's segments starting from a position that `stb_input_is_safe` hands it, just past the 0xD8 of the start-of-image marker. For each scan it checks that the Huffman tables and quantization tables it uses were defined earlier. It never asks whether every component in the frame header is decoded at all. A frame with three components and a single scan for one of them gets through. stb_image then allocates planes for all three and fills only one, so the other two keep the heap's leftovers. The same happens when a frame has no scan at all. I want the check to refuse both cases.

To do that I record, for each component id, the frame index of the first component with that id. This follows the existing rule in the comment: a scan finds the first component of its id. I also keep the frame's component count. Each scan marks the components it names as scanned. At the end, instead of returning true, I return whether every index below the frame's component count was marked. If no frame was ever seen, the count stays zero and the answer is still true, which keeps the present behaviour for files with no frame. Ids run to 255 and the count is a single byte, so arrays of 256 are enough. I use 256 as the "no component" marker, the way 4 already means "no quantization table".

The JPEG test, a run of 0xFF fill bytes followed by 0xD8, is currently written inline in `stb_input_is_safe`. The loader probably needs the same test, so I make it a function that can be exported. `jpeg_tables_sound` can then find its own start by skipping the fill bytes and stepping over the 0xD8. It is only called once that test has passed, so the skip stays inside the buffer.

The PNM header parse in `pnm_texels_complete` already reads the width, height and largest value exactly as stb_image does. The largest value is currently thrown away, and the loader needs it to scale texels to 255. I split the parse into a header reader that fills a small struct and reports whether the file is binary P5 or P6. `pnm_texels_complete` keeps its logic, now built on that reader: non-PNM input, or a width or height that is not positive, still counts as complete. A new exported query returns the largest value, or -1 when the file is not a binary PNM. I would rather not copy the parse, because two copies would drift apart.

For the declared size, PNG no longer goes through stb_image. libpng has none of stb_image's limits on the picture's bytes, so I read the width and height from the header bytes at offsets 16 to 23, big-endian. I return width and height separately so callers can use them. `stb_declared_texels` becomes their product. The BMP rule of taking the magnitude of a negative height is kept. The new PNG branch depends on the PNG detection declared in `codec_png_decoder.h`, so that header has to be included.

The tests should add the JPEG seeds to the refused list: a frame with no scan, tables and a frame with no scan, and a scan of only component 1 out of 3. They should also add a PNG that declares a 3 GiB picture. The existing seeds must still pass. A separate test should pin down PNM scaling: rounding, values above the largest clamped to it, 255 passed through unchanged, and a largest value of 0 refused.